When the system database fails to open at start-up, the user only sees "主数据库voxmdbsy打开失败！", even when the real fault is that the deployment settings file could not be read. The message should also say what is wrong with the settings file, so the database itself is not blamed wrongly.

Today `Formtest::Form_Load` calls `openSystemDatabase()` and, on false, informs the user with a fixed text. Inside, `readDeploymentSettings` fills a local `problem` string. That reason goes only to `qWarning`, so the user and whoever supports them cannot tell a broken or missing settings file from a broken database. I plan to pass the reason out through a `std::string&` parameter, `settingsProblem`, and to use it for the log line too. Returning an optional or error type would also work. The reference parameter keeps the bool contract that the other start-up steps share, and it changes the declaration in the header and each call, which must now pass a string.

In `Form_Load` I append the reason on a new line only when it is non-empty. When the settings read but the database does not open, the string stays empty and the message is as before. The reader's text carries no values, probably no password either, so it can go into the dialog. A test should check both paths: a settings file that lacks `databasePassword` adds its reason to the message, and a database failure gives the bare text.